Several declarations and definitions in the lab test helpers, and in the code around them, run past the line length the rest of the project keeps to. Examples are the long parameter lists of MakeClass, ClassBroker::Start and TryConnect, and the inline ClassBroker constructor. The wrapping is also uneven from file to file. I want the code brought back to a single consistent format, with no change in behaviour, so that later reviews stay readable and carry no formatting noise.

Right now the header declares MakeClass, ClassBroker::Start and TryConnect with parameter lists that spill past the column limit the rest of the code follows. The ClassBroker constructor also crams its member initializer onto the same line as the signature. The matching definitions, the test wrapper around tavlab::MakeClass and the broker tests show the same problem. In some places the wrapping is the opposite one: a short SetUp body is spread over several lines when it fits on one. The cause is probably that these files were edited without the formatter being run, not a deliberate style choice.

I want every touched file to come out exactly as the project's formatter would leave it, rather than breaking lines by hand. Hand-wrapping would just bring back the inconsistency the next time someone formats. So long parameter lists break after a parameter and align under the opening parenthesis. The constructor initializer goes onto its own line with an empty body. The args vector in Start lays out its flag and value pairs in aligned columns. Nothing changes in any signature, default argument or token: the defaults for addresses, willTopic, clientId and timeoutMs stay exactly as they are.

Because this is formatting only, nothing should change in behaviour. The existing tests are the check: MakeClass's key-permission test and the ClassBroker fixtures should build and pass unchanged. Declarations and definitions also need to keep matching, so the header and its implementation file have to change together.